MIDI output still works like the old Windows interface. Each device reports capability fields (driver version, technology, voices, channel mask) that mean nothing for the ALSA ports or the built-in synthesizer. Each backend has to write its own error texts, and an error never says which device failed. There is no way to tell which system a device belongs to, and that matters once more than one backend is listed. Separately, a transposed note that wraps past the keyboard has a data byte above 127, which reaches the device as a stray status byte. Output should list each device by name and system, give uniform error texts that identify the failing device, and never send malformed messages.

TMidiOutput is built around a service that returns raw uint32_t result codes. Check stores the low 16 bits in lastError_ and throws with text the service itself produces through GetErrorText. SetDeviceID calls GetDevCaps and copies driver version, technology, voices, notes, channel mask and support into members. Open passes a callback made by MakeCallback that filters for a MIDIOUT_DONE notice carrying a TMidiOutHeader. SendLong hands such a header to LongMsg. SendShort packs status and data into a word and sends it unchecked. AllSoundOff writes 0xB0 and 120 by hand. Nearly all of this exists to satisfy a capability-and-header shape that the ALSA backend fakes with constants like a 0x0500 driver version, and that a JACK backend would have to fake as well.

The service is moving to a leaner contract: a list of devices (id, name, system), Open returning either a handle or an error, and Send taking bytes plus an optional completion. Errors carry a reason and the device concerned. My side follows from that. Check takes a status and Raise throws an EmidioutputError that carries the code and the device. All user-facing text for the service's reasons comes from one switch, ErrorTextOf, which maps each reason to a MesId. Unknown codes fall back to SMidiOutErrorOutOfRange. I could have kept asking each backend for its text, but the texts would drift between backends, so this class is the one place they are made. ErrorText(uint16_t) stays as a thin wrapper so existing callers of LastError still get text.

The mapper now resolves here instead of in each backend. Selecting it needs at least one device, otherwise NoDevice is raised. The product name becomes SMidiMapperName and the system is empty. Opening it tries each device in order and keeps the first that opens. When none opens, the error reported is the first device's, which is the one a user most likely expects. With no devices at all the error is NoDevice. A non-mapper id opens directly. Any exception from a backend becomes Unspecified, as before. On success lastError_ is cleared to 0 rather than left stale.

Long messages no longer need headers. TMyMidiHdr just owns a byte block. I key inFlight_ by the block pointer and give each Send its own completion closure holding a weak_ptr to the window and the block. The closure posts to the GUI thread, so a completion on a device thread never touches the object directly. A refused block is erased at once because it will never complete. SendLong now rejects a null or empty block with BadMessage, and both send paths raise NotOpen when nothing is open, instead of handing the service a zero handle.

For short messages I build the message with ShortMessage. I silently drop anything without a status bit, any SysEx or continuation status, and any message whose data bytes have the high bit set. Silently is deliberate: a wrapped transposed note is a playback artefact, not a user error worth an exception. AllSoundOff switches to MidiChannelCount, MidiStatusOf and MidiController::AllSoundOff from the shared constants header.

Elsewhere, the removed capability accessors give way to System(). The header, the ALSA and synthesizer backends, the recorder and the new MesId entries (BufferFull, ServerGone, the mapper name) need to line up. Tests should pin the following: System() is "" for the mapper and "Recorder" for a recorder device; selecting an id that vanished since the count gives "Invalid device ID"; mapper open falls through to a later device and otherwise reports the first device's reason; data bytes above 127 are never sent; an empty SendLong raises; LastError reads 0 after success.